Ogg Opus files that hold several streams chained one after another fail to play whole or do not open at all. Examples are a recorded internet radio stream, or files joined end to end, each part with its own headers. The same happens to Opus files that carry an Ogg Skeleton stream beside the audio. libsndfile cannot read these files by itself. They should open and play every chained stream in order. The reported length should cover all of them, and seeking should land anywhere in the chain. A Skeleton should make no difference.

Today `Open` asks libsndfile first. Only after it succeeds, and after the `CanDecodeUpToTheEnd` check, does it try `OpusPackets::Open(*file_, rate, channels, frames)` with the facts libsndfile found. If that works, it closes `sf_` and decodes packet by packet. So a file libsndfile rejects fails with `BASS_ERROR_CODEC` or `BASS_ERROR_FILEFORM` even when our own Opus reader could handle it. A chained file that libsndfile does open would probably report only the first stream's rate, channels and length, and so stop early or misreport.

I am splitting the Opus reader into two steps. The first finds the streams (`Open(file)`, with `links()`). The second starts them, either with outside facts (`Start(rate, channels, frames)`) or with facts of its own (`Start()`). For `OggOpus` I index before touching libsndfile. When there is more than one link, I skip libsndfile entirely, because its single-stream view would be wrong. When libsndfile fails to open the file but our index found a usable first stream, as with a Skeleton beside it, I fall back to the same path. For the single-stream case libsndfile does open, I keep the old behaviour: its facts still go through `Start` before `sf_` is closed, so plain files decode exactly as before. The shared path fills `info_` from the chain: rate, channels, frames, ctype `BASS_CTYPE_STREAM_OPUS`, origres 0, and the default channel mask for the channel count. It returns `BASS_ERROR_FILEFORM` when `Start()` cannot find a length.

Edge cases follow from the header comment. Mixed rates decode at the highest rate any stream asks for. A mono link inside a stereo chain plays on both channels. Indexing stops at the first link that is not mono or stereo family 0. The test should chain streams of equal and mixed rates and channel counts, plus a single stream behind a Skeleton. It should check that the samples match each stream decoded alone, and that a seek anywhere lands on the samples of a decode from the start.